The read and write file button handlers on the program, PLC and parameter pages each repeat the same sequence: settle unsaved edits, take the operation lock, check the code page, open the file window, then mark the editor saved and note a recent file. The three copies should become one shared behaviour, so that the pages cannot drift apart.

Today TProgramPage::ReadFileBtnClick asks host_.settleUnsavedWork, takes an OperationGuard, shows the open window and reads the chosen path. On success it calls markSaved and noteRecentFile with kProgramPage. WriteFileBtnClick skips the unsaved-work question but also calls editorTextFitsCodePage(Refused::kSave) before the save window. TPlcPage and TParameterPage carry the same bodies. Only the page constant and the call that does the actual read or write differ.

I plan to put readFileWith and writeFileWith on TWindowPage, taking a std::function<bool(const std::string&)>, and to use the base class's index_ where each page now passes its own constant. That needs the functional header. I prefer a callable over virtual readFile/writeFile hooks because the parameter page calls free functions with extra arguments, and a lambda captures those easily. The order of the checks has to stay exactly as it is now: settle, guard, and for a write the code page check, then the window. That order probably still needs a look against index_, because index_ must equal kProgramPage for this page. A test should check that a cancelled window or a failed operation leaves the editor unsaved and adds no recent file.